Quitting the IDE asks "Do you want to save project file?" but ignores the answer, so a "yes" saves nothing. Quit also never ends a running debug session. Both placeholders should become real. A "yes" should save the project file when there is a main window. Quitting should end any debug session, so the user's project and session state are handled properly on exit.

Today Quit checks the editor tabs for unsaved changes first. It then calls askYesNo for the project save and throws the result away, because the project files did not exist when it was written. Where the debug session should end there is only a comment. Now the project code can be reached through the main window via assemblerPage().projects(). So I can act on the answer: save only if the user says yes and a window exists. The not-supported path has no project, so a null window must not crash. If the save fails, I expect saveProjectFile to tell the user itself, and the quit goes on rather than aborting. That needs a check in the projects code.

For the debugger I call app.endDebugSession(). The application holds it as an installable callback, so with no debugger installed it does nothing. I keep the order: settings, then the clearing step, then the debug session, then the programmer session. Tests should check that "yes" with a window saves and "no" does not. They should check that a null window with "yes" neither crashes nor saves, and that the installed session-end callback runs on quit.